One of the sound-server tests only runs when a real sound server happens to be reachable. Then it plays through the user's own default sink, and on machines without one it is skipped, so its checks mostly go unexercised. The heard-position checks should run against the test's own private server, like the restart and cork tests: asking for a rate the sink does not have, the position stays behind the clock, and the channel ends no sooner than its length. The setup the private-server tests repeat should be shared, and pointing PULSE_SERVER somewhere else should be available to other test files.

Right now this file has three kinds of output test. `DefaultSinkPlaysAndReportsHeardPosition` is gated on `soundServerReachable()`, which looks at PULSE_SERVER or at a `pulse/native` socket under XDG_RUNTIME_DIR. It inits at 192000, plays a two-second Ogg Vorbis tone, and checks four things: the position advances about 0.3 s over a 300 ms sleep, it stays below the wall time since play, the channel ends, and it ends no sooner than 2 s. `PlaybackReturnsToARestartedServer` and `StreamIsCorkedWhileNothingPlays` each begin the same way. They start a `PrivateServer`, skip if pulseaudio is missing, point PULSE_SERVER at it through `ServerAddress`, free the fixture's device and re-init at 44100. Each also carries its own copy of the "wait until past N seconds, never backwards" lambda.

The real-server test is the odd one out. Whether it runs depends on the machine, and when it runs it goes to whatever sink the desktop has. Everything it checks can be checked against the null sink of a server the test owns. So I'm removing it and `soundServerReachable()`, and folding its checks into the private-server tests.

I'll add a fixture, `PrivateServerTest`, derived from `BassTest`. Its SetUp calls the base SetUp and returns if that had a fatal failure. Then it starts the server and calls GTEST_SKIP if that fails. Only after that does it emplace the `ServerAddress` into a `std::optional`, because the address exists only once the server is up. Last, it frees the device and inits at 192000 rather than 44100. The null sink won't have that rate, so the stream has to take the sink's rate, and both tests then check that positions still follow the clock under that mismatch. The member order matters. `pointed_` comes after `server_`, so PULSE_SERVER is restored before the server is torn down. `server_` is built from `file("server")` in a default member initializer, which depends on `file()` working at fixture construction; that still needs a look. The waiting lambda becomes a member `reaches(h, seconds)` that keeps its running maximum in `last_`. `SoundServerTest` stays, because the never-answering-server test still uses it with a listening socket of its own.

The restart test already checks the 0.3 s pace with EXPECT_NEAR, so it keeps that part of the old test. The cork test takes the rest. It records `played` right after ChannelPlay. Once the position passes 0.5, it expects the position to be below the elapsed wall time, since playback runs behind what has been written by the latency. After `ends(h)` it expects at least 1 s to have passed, matching the one-second tone, where the old test used 2 s for its two-second file. One edge case: the cork test plays twice, and the position starts again from zero each round. `last_` is now a member, so I have to reset it to 0 in each round before waiting on it, or the "went backwards" check will fire at once.

`ServerAddress` moves into the shared test header, which then needs `<cstdlib>` for getenv, setenv and unsetenv. The bad-input test that saves and restores PULSE_SERVER by hand can then use it. That also restores the variable even when an assertion returns early. This file needs `<optional>`. The header comment at the top should stop mentioning a real server.

What the tests should pin down, all against a server we control, with no dependence on the host's audio: playback at a requested rate the sink lacks still moves at real pace, never goes backwards, reports a position behind the wall clock, ends no earlier than the sound's length, and recovers when the server restarts. The cork test still checks that the stream is corked while idle, uncorked while playing, and corked again after the end, over two rounds.